Several benchmarks each repeat the same setup by hand. They mark accessibility trusted, register a fake editor application on the shared desktop, give it a "Notes" window and bring it to the front. The copies can drift apart, and the repetition buries what each benchmark actually measures. Every benchmark that needs a frontmost editor window should get one the same way, and should still skip with "no application" when setup fails.

Today the show-bar benchmark fetches platform::Desktop::shared(), sets accessibility trusted, and adds the "com.example.editor" application. If that fails it skips with an error. Otherwise it adds a "Notes" window at {100, 100, 800, 600}, throws the window away, and activates the app. Later it reaches for desktop again only to pick the first screen. The style-of-runs benchmark and the ten-thousand-characters benchmark carry nearly the same block, and they keep the window. One of them also takes the pid from the app. I will move this into one shared bench helper, bench::frontEditorWindow(). It returns something that tests as false when the app cannot be added and otherwise gives the window, which can then reach its application for processIdentifier().

In this file I only need the result as a success check. The screen lookup then goes straight through platform::Desktop::shared(), because the local desktop variable no longer exists. The helper must keep the exact bundle identifier, name, title, frame, trust flag and activation. Otherwise timings would change, since the bar's placement and the selected-text reads depend on a trusted, frontmost editor. A test should check that after the call the editor is frontmost with that window, and that the pid from window->application() matches the app's.